Help texts and tree captions in the search window hard-code the four sites. Each site has its own entries, and whether it is called by its name or its web name is a fixed choice in several places. Adding or changing a site means editing each of these by hand. Each site should describe itself, so the window can build its texts from the table of sites.

Today the help table in help_texts has one row per site for the city tree, the section tree and the "Search ..." checkbox. A row is either plain text or a head plus a SiteId whose web name goes in the middle. The tree code picks captions with a `plain` test that lists Craigslist and Kijiji by id. It also assumes exactly four sites, with `index % 4 + 1` and loops bounded by 8. So the naming rule lives in two places, and neither follows the table of sites.

I'm moving that knowledge into the site's own description. SiteInfo gets `shownByWebName`, and an inline `SiteNameInWindow` helper gives the tree captions and help texts one rule. SiteSearching gets `todayInHelp` and `of2009InHelp`, so a two-layout site can add a note after "as the site is today" and "as it was in 2009" in its layout box's help. Both default to empty. Craigslist, for example, notes https result pages and RSS feeds.

The per-site help rows still need to come back as texts built from the site table. That builder needs checking, along with each site's flag. A test should pin down that Craigslist and Kijiji stay named plainly while Backpage and Daype keep their web names, in both the captions and the help.